A topic's `pending_count()` often gives the wrong number. A handle that both publishes and subscribes trusts a head it cached itself, so messages another participant placed since are missed. Other handles take the shared tail against their own tail. That ignores the fan-out channels a serialized or fan-out subscriber reads. It also ignores a message already taken but not yet handed over, and the way a lapped reader goes on. The count should be exactly what this handle's recv() would still hand over before it returns None, never more than the ring holds for it.

Today the Python binding computes pending_count inline. For a handle with both roles on a plain topic it returns the cached local head minus the local tail, saturating at zero. Otherwise it reads the header head and the larger of the header tail and the local tail, and returns the difference. That misreads several cases. The cached head misses sends by another participant that joined without changing the mode. The max of tails is the wrong reference for competing consumers and for independent readers. The difference can exceed the ring when the reader was lapped. Fan-out channel positions and a held `taken_unread` message are left out entirely.

I want the count to live next to the receive routines, keyed on `recv_routine()`, so each mode uses the position its receive really reads from. For the SPMC and uninitialized routines that is the shared header tail. For the rest it is the handle's own tail. I also need to know where a lapped reader resumes. Newest-keeping rings, the beside-consumer readers and the fan-out ring start again from the oldest held message, so a full capacity. The others, save the SPMC and uninitialized routines, which also count a full capacity, skip to half a ring behind the head (`skip_lapped`), so `capacity - capacity / 2`. The gap comes from `countable_gap`. Past the capacity, it is replaced by what a reader keeps after the lap. A head planted at or beyond `kPositionLimit` counts as nothing, since the next receive resets it. A zero capacity also counts as nothing. Putting this in a small helper lets me reuse it for the fan-out channels.

For fan-out, a serialized topic's subscriber always reads the channels beside the ring. A plain topic only reads them when its routine is Fanout. For each live publisher's channel I add the unread part from `read_position(m)` to the channel head, whole channel on a lap. Channels with a planted head or no cursors are skipped. The binding then just calls `handle().pending_count()`.

The loopback receive path has the same cached-head flaw, so it should also refresh from the header head. Tests should pin down a few cases. A loopback handle must see messages placed by a passing participant. A lapped subscriber must count half a ring or a whole ring depending on mode. A held message counts once. Fan-out counts must sum across live publishers. Throughout, pending_count must equal the number of recv() calls before None.